In bonus mode, the query run evaluates customers, but nothing then turns that evaluation into bonuses. The period premium's programme settings, such as counting vouchers at issue and fixed article values, also never reach the evaluation filter. After a successful bonus run, each selected customer's sales or documents should go to the chosen programme's bonus tables, and the new bonuses should land in the temporary bonus file. Failures should be reported without stopping the other customers.

Today TMerovaQuery holds FBONUSKennung and FBONUSName, but its Filter4BonusKonfig member is an empty stub. It takes no arguments, so no programme settings ever shape the filter. Nothing follows ExecuteKI in bonus mode, so the run ends with evaluated data and no bonuses. I am adding ExecuteBO, which reads the programme and builds the bonus tables. It keeps them in a BonusTabellen member that lives only for the duration of the call. It then runs ExecuteBO_BonusBerechnen per customer, which returns the sum of that customer's bonuses. One customer's failure makes the result false, but the loop continues. BETAProPosition decides whether a programme computes per sales position (calculation basis "0"). When the record is missing, it also answers per-position. I am forward-declaring TBonusTabellenGen instead of including its header, and the implementation file includes bonus_generierung.h.

Filter4BonusKonfig becomes static and takes kennung, name and the filter explicitly, so a caller can configure a filter without an instance. It touches the filter only for the period premium kind. Because it now sets FGutscheineBeruecksichtigen and FSonderBoni4PIds, Init must reset both, or one run's programme would leak into the next. Tests should cover several things. A failing customer yields false while the others still get bonuses. A missing programme record counts as per-position. An ordinary evaluation leaves the filter untouched. Init clears both settings after a bonus run.